Looking up keys is only fast for numpy arrays. When `by` is a numpy array of str or integer keys, rows are grouped by distinct key and each key is looked up once. A pandas Series, a polars Series or an Arrow array holding the same keys is turned into a list of Python objects and looked up one row at a time. Large calls from those libraries are much slower than the same call with numpy. Columns of str or integer keys without nulls, from any of these libraries, should get the grouped lookup. The places and error reports must not change.

Today `distinct_places` handles one case. It takes a buffer export of `by` only when `by`'s type is exactly numpy's ndarray. `fixed_keys` then accepts one-dimensional UCS-4 str items or native integers of power-of-two width up to 8. `Distinct` numbers the rows by hashing each item's raw bytes, and `FixedKeys::key` builds one Python object per distinct key from its first row. Every other column returns false, falls through to `key_list`, and is looked up once a row. A pandas or polars column of strings, or an Arrow string array, is exactly the common case that misses the fast path.

Arrow strings have offsets and a data buffer, or views, not fixed-width items. Reaching them through the Arrow C data interface takes more than a tweak to `fixed_keys`. I plan to move the whole reading into the ndarray side as its own unit. That unit is a key column that says whether it can read `by`, and a distinct-key table that numbers rows by their key bytes. The key column reads numpy buffers, pandas, polars, and Arrow string, large_string and string_view. `read_integer` moves there too, since `integer_places` still needs it, and it becomes `arrays::read_integer`. The other obvious route is to grow `FixedKeys` and `Distinct` in place here, but text-key reading as codes for tarnwick_frames is being added to the module, and it wants the same reading. One shared reader keeps the two from drifting apart. The includes for `<bit>` and `<cctype>` leave this file with that code.

The reader needs three answers, not a bool. "No" means the column is not one it reads, so `distinct_places` returns false and the list path runs as before. "Failed" means a Python error is set while reading, so I fetch it into `status` and return true. "Yes" means go on. Numbering the rows can also answer "no": a pandas object column whose items turn out not to be all str. Then `distinct_places` returns false and falls back to a row at a time as a list, after `make_rows` has already run. I need to check that the list path remakes `rows` rather than assuming it is empty. A failed numbering keeps the current MemoryError, "cannot allocate the rows of 'by'". The Python object for distinct key `d` now comes from `keys.key(distinct, d)`. The column knows how to turn its bytes back into a str or int, whatever the source layout.

Columns with nulls stay on the list path, where `is_null` sees None or NaN and the missing-key handling is unchanged. Unsigned 64-bit values above INT64_MAX still read as -1, so they are reported as unknown keys. Distinct keys are still numbered in order of first appearance, so the first unknown key reported is still the earliest row's. The same holds with Arrow chunks or pandas views, as long as the reader numbers rows in row order.

The new hash loads only fixed-size words instead of copying each key's last few bytes with a variable-size copy. It takes the first and last eight bytes, overlapping, for keys of 8 bytes or more, and shorter forms below that. The final multiply spreads every bit into the low bits that pick the slot. Variable-length Arrow strings have arbitrary lengths, unlike UCS-4 items, so this matters more now.

Tests should cover numpy, pandas, polars and Arrow columns of str keys, and numpy and Arrow columns of integer keys. The places should match what a plain list of the same keys gives. Cases to pin down are repeated keys, an empty column, string_view and large_string, a column with a null still being reported as before, and a pandas object column holding a non-str item falling back correctly. An unknown key in a later row after a known key must still be reported at its own row, and a huge uint64 must be reported as unknown.